Settings editors have nothing that owns them across the program's lifetime. The settings window should get ready-made editors that live as long as the application, can clear a hotkey, can refresh the style profile, and can react when the active window on the desktop changes.

Today the application header only forward-declares SettingsWindow and holds it as a QPointer. The window is created on demand with WA_DeleteOnClose, so anything it builds goes away when it closes. I want the editors to outlive the window and be handed in through its parts. So the application needs a member that owns them, built from m_services and from two controller callbacks: one clears a hotkey through m_controller.hotkeys().updateHotkey(id, std::nullopt), the other calls history().refreshStyleProfile(). Member order is important. The kit is declared after m_controller, so the lambdas capture this and only call into a controller that is already constructed. That is also why the header now includes SettingsEditorKit by value and pulls in SettingsWindow for the editors type.

Other code has to change too. ControllerStartup's active-window observer now keeps a QPointer to itself, not to the overlay. It moves the overlay with followActiveScreen and then emits a new activeWindowChanged signal, which I connect to the kit. showSettings sets parts.editors from m_editors.editors(). While I am here, I am adding a Ctrl+Q application shortcut, because closing windows leaves the program running. A test should pin down three things: clearing a hotkey through the kit reaches the controller, the signal fires once per active-window change, and a reopened settings window gets the same editors again.